The lyrics window class carries everything about how its panes read: which row sits at a point, the followed and marked lines, scrolling by drag or keys, the quiet wait before gliding back, hover marking, line alignment, and repainting. The desktop window has to override pane drawing just to set the pane height and put the gliding line in the middle. All this pane behaviour should live in one part of its own that each window owns and configures, so that it can be understood and tested on its own. What users see, and what the reading tests check, must stay exactly as it is.

Today the lyrics window itself answers every question about the panes. The reading tests call LyricsRowAt, FollowedRow, MarkedLyricsRow, ScrolledLyricsLine, IsGlidingBack, HoverLyrics and ScrollLyrics directly on the window, and they change scrollQuietMs there too. The desktop window sets lineAlignment to centre lines. Its ApplyShowMode calls FollowClickSetting and InvalidatePanes, and its SetLyricsPointSize calls InvalidatePanes, as the window's own methods. Pane state is spread across the window's members, beside unrelated things like playback, settings and readings.

The desktop case shows where this hurts. To get as many lines as the splitter allows, with the gliding line in the middle, DesktopWindow overrides DrawLyricsPane. The override writes paneHeight and scrollBase = size.height() / 2 and then calls the base drawing. A virtual override whose only job is to poke two members before each paint is a configuration choice in disguise. It also ties the subclass to how the base draws.

I want to gather the pane logic into one member object on the window and move the operations and their state there. Then the desktop constructor can state its layout as settings: the centred alignment and a switch that puts the base at the middle of whatever height the pane has. The override can go. Making the pane code a separate object, rather than keeping the virtual hook and only tidying it, lets the pane code read the height at draw time itself, so no caller has to feed it in. Keeping it a member, and not a free helper, keeps ownership simple, since each window has exactly one set of panes.

The risky part is behaviour that depends on timing and on resets. The quiet wait must still default to 5000 ms and still be settable per instance, because the drag test lowers it to 1000 and expects the glide back to begin no earlier than about 950 ms. After the glide, ScrolledLyricsLine must return -1. Loading lyrics again through LoadLyricsOf must still clear the marked row and the scroll offset and stop any glide, so the window's load path now has to reach into the pane object to do that. The middle base must follow each pane's own height as the splitter resizes it, not a value cached once. Hover at the very bottom of the pane must still report no marked row.

Every caller has to move with the change. In the desktop window that means ApplyShowMode and SetLyricsPointSize. Other window variants probably set alignment or call these methods too and need a look. The reading tests go through the new member, with no changes to their expectations. If behaviour shifts anywhere, these tests fail rather than being quietly adjusted.

The tests then pin down the same things as before, now against the separated pane code. A click on a line plays from it within a frame, and that still holds when the offset changes. A drag scrolls by whole lines without seeking and then glides back to the same image. Hover marks the row under the pointer, and only where several rows show. Down, Down and Return mark row 2 and then play from it. Untimed lyrics move through the text. Romanized readings sit at the top row. Offsets shift which row is followed.